The update check mishandles several server answers. A page with a Content-length of 0 is treated as having no announced length, so the check waits for the connection to close and hangs if the server keeps it open. An answer that goes past 1 MiB is cut at that point and read as if it were the whole page, which can show an offer built from part of a manifest. Versions holding zero-width, line-separator or paragraph-separator characters are quoted as they stand. Line and paragraph separators in a description are not shown as line breaks. All of this should be fixed, and the update check's tests should cover it.

Today the socket treats only a count of 1 or more as an announced length. A Content-length of 0 counts as no length at all, so the page is read until the connection ends. A server that sends "200 OK" or "404 Not Found" with length 0 and then keeps the connection open leaves the update window waiting forever, because the socket has no time-out. The socket also keeps at most 1 MiB of an answer and then delivers it as a page. What the update window parses in that case is a fragment and not the server's answer.

In the socket, a length of 0 should end the page together with its head. An answer that grows past 1 MiB, in its head or its content, before it is complete should raise an Error of its own, kSocketTooLarge. That code is numbered 7 because 6 already belongs to updateWindow::kNotAManifest. I could have kept truncating and let the manifest parser reject what it gets. But a fragment might still parse as a manifest, and a distinct code tells people what actually happened. The read path checks TooLarge before Complete, so an answer that is both complete and oversized counts as too large.

On the manifest side, IsShownVersion already rejects control and bidirectional-formatting characters. It should also reject unseen characters: zero-width and other format characters, and the line and paragraph separators, which would break the offer's sentence across lines. For the description, U+2028 and U+2029 should become line feeds, the way CR LF already does, and should count toward the 30-line bound. The comment on kNotAManifest needs to say the version may not "break" the offer's words either.

For this test, OnlyAWholeManifestIsReadAndWhatItSaysIsShownAsText, I add cases at the level of the update window. A length-0 success with the connection kept open should close silently, the same as other answers without content. A length-0 404 kept open should be error(404). A 301 with Content-length 0 and no body should be error(301). These pin down that a length of 0 finishes the exchange instead of leaving it hanging.

For the cap, I build three answers. The first is a manifest padded with spaces to 2,000,000 bytes of announced length, with its Free element at the very end, beyond 1 MiB. The second is a whole manifest followed by 2 MiB of spaces with no length. The third puts more than 1 MiB of X-Padding header lines before a valid manifest. Each must produce error(kTooLarge), so that nothing past the cap is read as a manifest, even when the part before the cap would have parsed. The header case shows that the bound covers the head as well as the content. The existing 900 KB description case stays under the cap and still expects an offer, which marks the boundary from the other side.

For versions, I add "2.0" followed by U+2028 and "2.0" followed by U+200B, each expecting error(kNotAManifest), next to the existing right-to-left override case. For descriptions, an offer whose text holds "a", U+2028, "b", U+2029, "c" should show "a\nb\nc". The unit tests for the manifest and the socket cover the finer rules: paragraph separators in versions, line counting after separators, a status line cut off before it ends, and the renamed one-mebibyte test.